Sticky notes that are open when the app quits or the user signs out come back at the next start. The app saves their positions in the account's settings and reopens them. We no longer want that. The way out should close every sticky note, with each one saving its note, and the next start should open none, so nothing about the open notes needs to be kept in the user settings. A second, smaller problem: pinning another note from the same toolbar puts its window exactly on top of one already open, which hides it. A new note should land somewhere free.

Today the per-user settings code writes a StickyNotes section. It holds "Count" and then "Note1" to "NoteN". Each entry is "note id,left,top,width,height,top-most". readStickyNotes parses these entries and skips any that have the wrong number of parts, a non-number, an id of zero or less, or a zero width or height. writeStickyNotes erases the section only when it finds a name it will not write again, and then rewrites it. Load and Save call these two functions. On the sticky-note list side, SaveAndCloseAll takes the note, geometry and top-most flag of each form whose note has an id above zero before closing. After closing it drops any note that is now deleted and stores the rest in UserSettings().StickyNotes. It sets fRecorded, then saves with a try/catch that logs failures. RestoreStickyNotes reads that list back at start-up and reopens the windows.

Since the next start should open nothing, I remove the whole path rather than just stop calling RestoreStickyNotes. If I kept the write side, every quit would still do settings I/O and rewrite a section that no code reads. It would also keep the snapshot, deleted-note filter and error logging in SaveAndCloseAll alive for no reason. So readStickyNotes, writeStickyNotes, kStickyNotesSection and their calls in Load and Save go. SaveAndCloseAll shrinks to turning off the sync-on-close check for each form and calling CloseAllStickNotes. Closing each form still saves its note. The early return on fRecorded goes too, since nothing is recorded any more. Any StickyNotes rows already in an account's settings stay where they are, because Save no longer erases them. Nothing reads them, so they are inert. I don't plan a cleanup here.

Other code has to follow. The StickyNotes member of TUserSettings and probably TStickyNotePlacement itself should leave the settings header. fRecorded and the RestoreStickyNotes declaration go from the list class. Whatever calls RestoreStickyNotes after sign-in or at start-up needs to drop that call. I also need to check whether RestoreStickyNoteRect in the geometry code is still used anywhere, and whether this file still needs the header it relied on for std::any_of. The list source no longer needs the logging and settings includes.

For the overlap, AdjustStickyNoteForm currently passes only the toolbar rect, the form size and the work area to GetNextNoteRect. As a result, two pins from the same toolbar get the same rectangle. I collect the top-left corners of the other visible sticky forms, leaving out the form being placed, and pass them to GetNextNoteRect so it can step past points already in use. That means GetNextNoteRect's signature and logic change in the geometry code. Hidden forms don't count, because they cover nothing.

For tests, the settings round-trip test for the StickyNotes section goes. The restore test is replaced by one that pins two notes from different toolbar positions, calls SaveAndCloseAll, and checks that no forms are left. The one-window-per-note test gains a third note pinned from the same toolbar as the first. It should end up at QPoint(424, 166) and not on top of the first window. The test then closes it and waits for it to go.